Two things are wrong with downloads today. A download that fails or is stopped leaves a file under its final name, so a broken download looks finished. And a server that keeps failing without sending anything new can hold a task through hundreds of retries for hours. The final name should appear only when a download completes. Retries that move no new bytes for a while should end the task with its last error. A task that is still making progress should keep its full retry count.

Right now the download writes straight into the local path. Retries are governed only by `next_attempt(attempts, max_attempts, wait_ms)`, which counts up to `max_attempts` (999), waiting `retry_wait_ms` (5000) between tries. A stalled server therefore gets close to a thousand waits. A server that sends some bytes and then drops still burns the same counter. I'll add `stall_limit_ms` (120000) to `EngineSettings`. `next_attempt` will take the whole settings struct and compare `bytes_done_` against a progress mark. When new bytes have moved, the attempt count resets. When nothing has moved for the stall limit, it returns false and leaves the last error standing. I prefer this to simply lowering `max_attempts`, because a slow but live server should keep retrying. Since `rewind_bytes` subtracts bytes, it has to record progress first, or rewound bytes would never count.

For the file, I'll declare `partial_name` here (the local path plus ".part"). I'll rename it to the final name only on success, using no-replace semantics with a link-and-unlink fallback, so an existing file is never overwritten. If the rename fails, the outcome turns into a failure and the bytes stay in the partial file. `stop_and_save` keeps the partial file when the length is known. Plain `stop` removes it, and the comments should say so. Every caller of `next_attempt`, such as the FTP upload, needs the new signature. Tests should pin down the reset on progress, the stall cutoff, and which outcomes keep the partial file.